When a headless display object starts SDL video, it should always come up on the dummy video driver, whatever SDL_VIDEODRIVER the user has set (for example x11). It must not leave that variable changed afterwards. Today a user's setting can pick a real driver, or the display can clobber the variable for the rest of the process.

The display-less class, CDisplayNone, reference-counts live instances, and the existing test checks that SDL video runs while any display lives and starts again for a later one. How the video driver gets chosen is not pinned down. A caller's SDL_VIDEODRIVER may probably leak through and select x11, which fails or opens windows on a headless box. Or the start-up code may simply set the variable to "dummy" and leave it that way, which changes the environment for everything else in the process. The wanted behaviour is to force the dummy driver only while video is brought up, then put back the previous value, or unset the variable if there was none.

I will check CDisplayNone's video start-up path so that it saves the old value, sets "dummy", initialises, and restores it. The test needs both cases, a preset value and an unset variable. In each it asserts that SDL_VideoDriverName reports "dummy" while a display lives and that getenv gives back exactly what was there before. It starts from zero live displays and unsets the variable at the end so later tests are not affected.